The GL view tests carry their own helpers in the shared view-test header for turning a node's local point, or its box centre, into a world point. The tool tests' rig offers the same thing, so there are two copies of the same geometry that can drift apart. The view tests should take a node's world points from the tool rig. Separately, the light-position check should compare the x and z offsets as one distance and not as two axis checks.

The GL view test finds the sphere's pixel through WorldCentre(ball) and the cube's handle pixels through WorldOf(box, HandleCentre(...)). Both helpers live in the view-test header. WorldOf runs the local point through parent_from_node and WorldCentre does the same for the box midpoint, so they repeat what the tool rig already provides. The header is being changed to include the tool test rig in place of tool_state.h and to drop its own copies. This file then has to call the rig's names: WorldBoxCentre for the sphere's centre and for the point beside it, and WorldPoint for the handle centres. The modelling-window test also uses WorldCentre and moves to WorldBoxCentre as well. I expect the rig's versions to use the same transform, so the pixels the tests sample should not move. That still wants a quick check, because a different rule for the box centre would move the red-sphere and background samples.

The light check reads GL_LIGHT1's position back and compares it with the camera's transform of (1, 3, 0, 1). Right now it tests x and z on their own, each against 1e-3. Folding them into a single std::hypot against 1e-3 makes one planar-distance assertion, which matches how the renderer tests now compare window points. It is slightly stricter, because both errors now share the one bound. What the test must still pin down is unchanged: the sphere's centre pixel is strongly red, a point 1.5 camera-rights to the side is background, two meshes are drawn, and handles show only while the cube is selected.